Each control in a file's report currently carries its own list of child controls and its own list of event procedures. A form can hold hundreds of controls, and most of them have neither children nor events, so the report keeps hundreds of mostly empty lists per form. The report should hold only as much as it actually needs. The control tree and the event links in the HTML page, the JSON export and the tests must stay exactly as they are today, with the same order.

Right now ReportControl has a children vector and an events vector. addControls appends each new control's index to its parent's children, and linkEvents appends each matched procedure to the control's events. controlTree, writeControls and the tests read those vectors directly. Every one of these vectors exists for every control, even though most stay empty. I can move both relations onto ReportFile as flat groups: a starts array with one slot per owner plus one, and a single items array. I build it with a counting pass, a prefix sum, and then a placing pass, so each owner's items keep the order they arrived in. That keeps children in tree order and events in procedure order. The alternative of keeping a per-control vector and reserving it wouldn't drop the per-control overhead, so I'm not doing that.

The accessors childrenOf and eventsOf return spans. They must return an empty span for a negative owner or one past the end, and also when the groups were never built, for example in a file with no code read, where setEvents is never called. Children are derived from parent after the controls are added, so indexChildren has to run after both addControls call sites. linkEvents collects (control, procedure) pairs and calls setEvents once. The two callers that take a const vector need to take a span instead. The tests should pin down per-control event counts and check that every event procedure names its control, which proves the grouping survives.